Tests driving a child process can learn only whether it exited or is still running. They cannot tell when the child has stopped itself with SIGSTOP. We need a bounded way to wait for that stop, so tests can check stop-based behaviour without hanging or racing.

Today Child has wait_exit, which polls until the process ends or the limit runs out, and running, which is wait_exit with a zero limit. Neither can report a stop. Without WUNTRACED, waitpid never returns for a stopped child, so a stopped process just looks like it is still running. I am adding a sibling method that polls waitpid with WNOHANG | WUNTRACED. It keeps wait_exit's shape: a steady_clock deadline and a 20 ms usleep between polls. It returns true as soon as WIFSTOPPED is seen.

The subtle case is the child exiting instead of stopping while I wait. That status is consumed by the call and cannot be reaped a second time. So I record it exactly as the exit path does: signal_ from WTERMSIG when WIFSIGNALED, exit_code_ as WEXITSTATUS or 128 plus the signal. Later calls to wait_exit and ended_by_signal then stay consistent. The loop also ends early if exit_code_ is already set.

The declaration goes in the header with a short comment. Tests should cover three cases: a child that raises SIGSTOP returns true, a child that exits returns false and still reports its code, and one that does neither returns false once the limit passes.